The positional read job dereferences the optional returned by read_positionally without checking it. If that optional ever came back empty, the dereference would be undefined behaviour. The job should fall back to a length of zero instead, and a comment should record why no value is expected.

In perform(), the job computes a first room with first_room(). It then calls read_positionally() with a callback that wraps every read_at() result in std::optional, and the result is dereferenced with `*` into length_. The callback never returns nullopt, so the pieces never give up and there is always a value. Still, the bare dereference leans on that invariant silently. If someone later changes the callback, for example to a non-waiting variant that returns nullopt, it becomes undefined behaviour.

I will replace the dereference with value_or(0) and add a comment saying the pieces never give up. I am not turning it into an assertion or a throw. A zero length makes make_result() produce sink_.take(0), an empty result, which is a harmless outcome. Nothing else in this job needs to change.

A test should pin down that a positional read of a regular file returns its bytes unchanged. If a zero-byte read is reachable, it should also check that the result is empty.